Compaction writes a packed copy of the database, checks it by reading it back, and then the caller syncs it to disk. The sync comes after the read-back, so its whole cost is paid at the end while the store is closed. Those seconds of downtime should overlap with the read-back. Also, an allocation failure or a failed thread start inside the copy currently escapes as an exception. The closed store then never gets reopened. Every such failure must instead come back as an error code, so the caller can reopen the store.

Right now `copy_contents`, once the packed write is done, calls `check_packed_copy` to read the destination back against the source. It returns only after that. The caller then syncs the new `data.mdb` and renames it into place. The read-back and the flush run one after the other, even though the file's dirty pages could already be on their way to disk during the read. Separately, `packed_copy` calls `copy_contents` without any guard, and the store is closed for that whole time. A `std::bad_alloc` from a vector or a `std::system_error` from a thread unwinds past the `mdb_txn_abort` and past the code that reopens the store.

I'll start a background task with `std::async(std::launch::async, ...)` that opens the file read-only, calls `fdatasync`, and closes it. It ignores every error, because the caller's own sync still runs and still decides the outcome. This flush only gets the pages moving early so that the later sync has little left to do. I wait on the future before acting on the check result. That way the thread never outlives `file`, which the lambda captures by reference. It also means the flush is finished before any rewrite through LMDB touches the file.

If `std::async` cannot get a thread it throws `std::system_error`. In that case I catch it, leave the future invalid, and skip the wait: the caller's sync then does all the work. I'm not using a detached thread, because the dest directory may be renamed or removed while it still runs. I'm also not syncing inside the check itself, so that concern stays separate.

In `packed_copy` I wrap `copy_contents` in a try block. `bad_alloc` maps to ENOMEM. A `system_error` maps to its code, or to EAGAIN if the code is zero. Afterwards `mdb_txn_abort` and closing `dest` still run. The page writer has to stop leaking its fd when it throws, so it closes the fd and rethrows. Tests should check that a verified copy still returns MDB_SUCCESS and still triggers the rewrite on a spoiled copy. They should also check that a thread or allocation failure injected during the copy comes back as a nonzero code rather than an exception.